The screen classes carry accessors whose only job is letting tests read their internals: the apps screen's selected set and count text, the settings screen's route modes and version text, and the route-mode card's apps button, its label text and per-mode descriptions. These widen the production API for tests' sake. Tests should check what the user sees, found through the widget tree by name, so these accessors can go.

Right now the apps screen tests call page.countText(), which simply returns the count label's text. The settings tests use versionText(), routeModes(), and, on RouteModes, appsButton(), appsButtonText() and description(). description() only forwards to the row's subtitle(). Since option() already hands out the ListRow, tests can call subtitle() on it themselves. For the rest, I plan to look widgets up by their GTK name through the shared test helpers: test::shownText for label text, test::shownNamed for a typed widget, and test::findNamed. "pick-apps" is already set as the button's name. The apps label has no name yet, so I give it "pick-apps-label". "chosen-count" and "version" also have to exist as names on the real labels. I should confirm that, because if a name is missing the helper finds nothing and the test fails.

In this test file I include support/ui_find.h and replace the three countText() calls with shownText(page, "chosen-count"). The expectations stay as they are: "2" after the first listing, "2" after toggling firefox, "1" after toggling zoom. Reading the text by name also checks that the label is actually shown, not just that a string was set. selected() goes away too, so I need to make sure no other test still uses it.